The scenario check rebuilds a planet's orbit data from its parsed file every time a station or ship orbiting that planet is checked. This work is repeated for each row in a scenario with many vessels around one planet. The orbit data should be worked out once per planet and reused by every check.

Right now CheckStations calls PlanetOrbitDataOf(*planet->file) for each station row, and the ship checker does the same for each ship in orbit. CheckContext::Planet already caches the read CheckedPlanet by path, so the file parse happens once, but the orbit derivation still runs once per row. The fix is to compute the orbit data once, inside CheckContext::Planet, and only when the file reads. It gets stored on CheckedPlanet as an orbit member next to file. The row checks then read planet->orbit, or hold a const reference to it, and they no longer need the planet_orbit_data header. That include moves into check_context.

The orbit member only means something when file is set. Every caller already returns early or guards on planet.file, and that guard has to stay. The stations check probably guards planet too; I need to confirm that before relying on it. CheckedPlanet needs a default-constructible orbit field, so the struct and its initialisation need a look. A test should show that station and ship periapsis problems come out the same as before. It should also cover an unreadable planet file, which must still yield no orbit check.